When the tests run the program under ThreadSanitizer, the runs fail on reports that come from the desktop-notice path. These are D-Bus calls made from Qt's D-Bus thread, and GLib's event loop wake-up descriptor, which is created on one thread and written on another. None of this is our code. Only races in the program's own code should fail a sanitized run, and every access by our own code should still be checked.

Before the child process starts, the test fixture writes a suppressions file, tsan.supp, into the session directory. It then appends it to TSAN_OPTIONS. Right now the file lists only called_from_lib entries for libQt6Core.so.6 and libQt6Gui.so.6, because Qt is not built for the sanitizer. The desktop notices go through libQt6DBus and libdbus-1 from Qt's D-Bus thread, and GLib's loop sits underneath. So uninstrumented code in those libraries produces reports as well. I'll add called_from_lib for libQt6DBus.so.6, libdbus-1.so.3 and libglib-2.0.so.0. I'll also add race:libdbus-1.so.3, because called_from_lib only covers interceptor calls made from the library, and a race reported inside libdbus probably needs its own entry. I'm not adding blanket race suppressions for our own modules.

The file is written only if it does not already exist, so a stale file in a reused session directory would keep the old contents. That probably needs a look. Another fixture writes the same list in threadSanitizerSuppressions(), and it has to change in step and have its comment updated. A sanitized test that raises a desktop notice should pass, and a race planted in our own code should still be reported.